Several test files each carry their own copy of a small helper that builds an additional-waypoint record. Each also carries the same hand-written fixture setup: point the work folder at a temp dir, clear the cache index before and after, fill in a TCacheRec field by field, and write Caches.bin. The copies have already drifted. One takes the description as a std::string, another as a const char*, and one has no default for it. I want these shared through one test-support place, so that fixtures state only the data that matters to them and new tests can't get the setup or teardown wrong.

Right now this test file defines its own file-local Point(cache, id, lat, lon, type, descr = "", comment = "") that fills a TAddWPRec. AddWPDisplayTest::SetUp sets ProcSettings.WorkDir to a TempDir, clears CacheIndexList, and builds two TCacheRec values by hand: GC1 "Über den Wolken" at 48/8, and GC2 "Ohne Punkte" at -33.5/151.25. It encodes them with EncodeCacheRecs into Caches.bin. TearDown then clears the index and WorkDir again. The add-waypoint store tests, the window tests, the read-cache-data tests and the generator tests repeat nearly the same pattern. The store and window tests each have their own Point variant, and the copies differ in whether descr is a std::string or a const char* and whether it has a default.

I plan to add a shared test-support header, support/records.h, with tvtest::AddWPPoint and tvtest::CacheRecord(waypoint, name, lat, lon). I'll also add a tvtest::WorkFolder next to TempDir. WorkFolder owns the temp directory and takes over the WorkDir and CacheIndexList setup and reset. Its writeCaches encodes and writes Caches.bin. Putting that lifecycle in one type is better than keeping the SetUp/TearDown pairs: a fixture can't forget the reset, and fixtures that only need a work folder, like WindowTest, lose their overrides entirely.

AddWPPoint has to accept every call shape in use. Here the description is sometimes a W("...") result, presumably a std::string, and sometimes omitted, as in AddWPPoint("GC1", "X", 49.0, 8.0, ""). The store tests pass std::string(80, 'd').c_str(). So descr should be a std::string with a default of "", and comment should probably default too. CacheRecord likewise has to take both a plain literal and a W(...) string for the name.

Some edge cases need care. ReadCacheDataTest and GeneratorTest still set extra fields such as Hidden, Difficulty and Id after calling CacheRecord. So CacheRecord should return a plain TCacheRec that callers can mutate before writeCaches, not write it straight away. ReadCacheDataTest has two directories, and only the work one should become a WorkFolder; the output directory stays a TempDir. Since WorkFolder must still offer read() and str() like TempDir, it probably derives from it or wraps it, and I need to check that. Once nothing in this file uses ProcSettings directly, its proc_settings.h include can go. The other files keep theirs where they still reference it.

Order matters in this fixture. Before, WorkDir was assigned in SetUp. A WorkFolder member instead sets it at construction, and I'll confirm that happens before SetUp writes Caches.bin. Teardown moves to WorkFolder's destructor. Because `all` and `shown` are declared after `dir`, they are destroyed before it, which is fine since neither touches the folder. Beyond the setup, the only change in the test bodies is renaming Point to AddWPPoint, plus rewrapping the one line in AddWPRow that gets too long.

No test expectations change. The row captions, image indices, offsets such as "111,2 km", the "unbekannt" handling for out-of-range and NaN coordinates, and the group caption text all stay as they are. That makes the existing assertions the check that the shared helpers build records identical to the hand-built ones. That includes the lower-case "gc1" point, which must still not match GC1, and the foreign GC10 point. If a helper filled in a default field differently, these display and round-trip tests would show it.